In the EMC test tab, the chooser lists decide whether to take a key by checking the underlying test data or item tables. If that data has changed since the list was last filled, the keys can act on entries the user never saw. The rule should follow what the box actually shows: an empty list lets the combo box handle the key itself.

Right now EmcTestTab::chooserKey asks two different questions depending on the box. For testBox_ it checks whether TestViews().testData1 is empty. For the limit and unit boxes it calls TestItemListEmpty(item). Either way it is looking at the model rather than at the combo box. When the two drift apart, the decision about who owns the key can be wrong. The box might show nothing while the table holds rows, or the reverse.

I'll swap both checks for one early test, box->count() == 0, placed after the focus-key filter. That also lets the per-box `item` mapping skip the emptiness lookup. Other tabs and the new/copy dialog are moving to the shared ChooserKeys header, so I'll include it here as well. TestItemListEmpty may no longer be needed by this file. Whether it has other callers still needs a look. A test should pin down both cases. First, an empty box that is out of sync with non-empty data should return false. Second, a filled box should still handle the chooser keys and Enter as it does today.